Turning read-aloud off in the settings does not silence it. The line being read goes on, and lines already queued can still be read after the user said no. The pause key also keeps toggling while the feature is off. Turning it off should stop speech at once and drop anything waiting. Turning it back on should read only lines that arrive from then on. Separately, the backlog limit relies on a fixed guess of speaking speed, so it drops too little or too much when the real voice is slower or faster. The limit should follow how long the engine actually takes.

Today `Apply` only passes the settings to `m_readAloud` and, when speech is disabled and the reader is paused, unpauses it. Nothing stops the current line or empties the queue, so switching off leaves the reader working through what waits. `ToggleSpeechPaused` also acts whether or not speech is enabled. I want `Apply` to act only on the transitions, because it runs on every settings change. A member flag, `m_offPaused`, records that the feature was turned off. On the off transition I call `Clear` and then pause, skipping the pause if the reader is already paused. `SetPaused(true)` on the reader stops the current line. On the on transition I clear the flag and unpause, so reading picks up with new lines only. One edge case: a user who paused and then turned the feature off comes back unpaused. The reader needs a `Clear` that is queued to its thread. The pause toggle should return early while speech is disabled.

For timing, the UI guesses each line's length with `SpeakingSeconds` at the rate setting, which bears no relation to the real voice. I now pass 0 and let the reader fill in `seconds` from what it learns, timing each finished line. A line cut short by a pause must teach nothing. The test should pin that down: the estimate should only move after an uninterrupted line, and the new estimate should then tighten the backlog bound for lines that come after it.